Grabbing a window's client area goes wrong in two cases. If the window is minimised, the grab uses the coordinates of the iconic window, not the place where the client area appears once the window is restored, so the picture is of the wrong spot. If the client area reaches past the edge of the screens, the whole copy can fail on some systems (Wine has been seen to copy nothing). The grab should take the restored position of a minimised window. Whatever lies on a screen should be copied, and anything beyond every screen should come out black, so a partly off-screen frame still gives a usable picture.

Today GrabClientArea reads the window's client rectangle and moves its top-left corner to screen coordinates with ClientToScreen. It asks GrabWidthToAskFor for the width, makes a compatible bitmap, and does one BitBlt from the desktop DC at that origin. The only special case is an empty area, which it skips because some systems treat an empty copy as a failure. This works for a normal window that sits fully on a monitor. For a minimised window, though, GetClientRect and ClientToScreen describe the iconic window, not the area the user would see after restoring it. And a source rectangle that runs past the virtual screen can make the whole BitBlt produce nothing on Wine.

For the minimised case I want the restored client area. GetWindowPlacement gives rcNormalPosition, but that rectangle is in work-area coordinates. When the taskbar is at the top or left, the work area does not start at the monitor's origin, so I shift the rectangle by the work-area offset of the nearest monitor (MonitorFromRect with MONITOR_DEFAULTTONEAREST). That gives the outer window rectangle. To reach the client area I take off the borders: I run AdjustWindowRectEx on an empty rectangle using the window's style with WS_MINIMIZE cleared, plus its extended style, then subtract the resulting insets. I pull this screen-area computation out as ClientAreaOnScreen, so callers other than the grab, such as docking logic or tests, can ask where the client area is. Its declaration in the header still needs adding and checking.

For the off-screen case I could trust BitBlt to clip, but that is exactly what fails. So I clip myself. I intersect the wanted rectangle with the virtual screen, built from SM_XVIRTUALSCREEN, SM_YVIRTUALSCREEN, SM_CXVIRTUALSCREEN and SM_CYVIRTUALSCREEN. If the intersection is smaller than the wanted area, or empty, I first PatBlt the whole bitmap with BLACKNESS. I do this because a fresh compatible bitmap's contents are not guaranteed. If the two rectangles are equal I skip the fill, so the common path stays a single BitBlt. If nothing overlaps I return success with the black bitmap. Otherwise I copy only the intersection, placed at its offset from the origin. The empty-area early return moves into this helper unchanged.

There are limits I accept. The virtual-screen rectangle is a bounding box, so on an irregular multi-monitor layout the gaps between monitors are still read from the desktop DC and not forced black. The width passed in is still whatever GrabWidthToAskFor returns, so the clipping has to use that width and not the raw client width. I also ignore GetWindowPlacement failures. On a GetMonitorInfoW failure I fall back to the unshifted normal position, which is a reasonable default.

Tests should run the real program over a backdrop of known pixels. The backdrop helper has to be able to cover all monitors, painted in virtual-screen coordinates and shaped to the monitors, so the pixels beyond every monitor stay as the system shows them. The checks: grab a frame placed partly off the screen and compare the on-screen part with the backdrop, with every pixel beyond the screen black. Check that the panel still docks beside the frame. Grab a minimised frame and confirm the result is the restored area.

It also matters that the grab leaves the user's windows as it found them. A separate test that checks foreground and focus after a grab is worth having next to these.